The reserved device name check misses names that Windows still treats as devices. These are CONIN$, CONOUT$, COM0 and LPT0, and COM/LPT followed by the superscript digits ¹, ² or ³. Each of these also counts when followed by an extension, trailing dots or blanks. A file given such a name opens a device instead of a file, so these names must be flagged like CON or NUL. Look-alikes such as COM⁴ or COM10 must stay allowed.

Today IsReservedDeviceName takes the part before the first dot, strips trailing blanks, folds case, and then accepts CON, PRN, AUX, NUL, or a four-character COM/LPT name whose last character is '1' through '9'. That range is the cause of the gap: it leaves out '0' and the superscript digits U+00B9, U+00B2 and U+00B3, which Windows also maps to ports. It also has no entry for the console names CONIN$ and CONOUT$. I'll add those two names to the exact-match set. I'll replace the digit range with a small predicate that accepts '0'–'9' plus those three code points. I'm keeping the length-4 check, so COM10 and COM¹² still fail. I'm not widening this to every Unicode superscript, because COM⁴ is not a device. I also need to check that Fold leaves U+00B9, U+00B2 and U+00B3 unchanged, since the predicate compares them after folding. The header comment should be updated to list the new names.

The test should move COM0 from the rejected list to the accepted one. It should accept CONIN$/CONOUT$ in mixed case, with extensions and with trailing blanks before the dot. It should accept the superscript ports, as well as forms like "CON...", "nul . ." and "aux.tar.gz". It should reject COM⁴, CONIN, conin$x, a leading blank, COM¹², and lpt-1.